The settings file text can be read and written key by key, but a program cannot list the keys of a section or take a key out again. Announced month starts stored under [MonthStarts] need to be listed and removed. Other lines, comments and line endings must stay as they are.

Today TIniText only has Value and SetValue. A caller cannot ask which keys a section holds, so it cannot enumerate entries like "1447-09 = 2026-02-18" whose names are not known beforehand. It also cannot delete one. I add Keys, which returns a section's key names in file order. Lookups ignore case, so "K" and "k" are one name, and it is reported once, as first spelled. I also add RemoveKey, which drops that key's line and returns false when the section or key is missing. Both reuse FindSection, SectionEnd, FindKey and Parse, so they trim and decode names exactly as Value does. I don't rebuild the section, because every other line's bytes and ending must survive.

TIniFile gains thin wrappers: ReadSection, ValueExists and DeleteKey. The header needs QStringList. The test should cover case-insensitive section lookup and a comment and blank line kept as they were. It should check that a duplicate key is listed once under its first spelling and that an unknown section gives an empty list. Removing a key twice must succeed the first time and fail the second, with the bytes otherwise unchanged.